Several test files each define their own file-local helpers and constants under very generic names, such as a bare list of "keys" or a "quiet" profile string, and some helpers are copied between files. This makes the suite fragile whenever test sources are built or read together, and the shared names say little about what they hold. The setup dialog tests should use names that clearly describe the option keys they refer to, with no change in what the tests check.

In this test file an anonymous-namespace array called kKeys lists the eight option names in the order the program writes them: UseSounds, Monitor, Scan1 to Scan5, and Sensitivity. It sits next to the Options type and kBoxes, which holds seven checkbox ids. Three places read kKeys. Writes builds the expected "profile Options <key> <value>" lines. Describe makes a readable key=value string. The Zoe/Lukasz profile test looks up each stored value with IniText::FindInt under the "Options" section and uses the key as the failure message. A name as short as kKeys could clash with the same name in other test sources if they are ever built together, which is probably a goal of this cleanup. It also doesn't say which keys it means.

I'll rename it to kOptionKeys. That matches the "Options" section it indexes and reads naturally beside the Options type. I could wrap the file's helpers in a named namespace instead, but that touches every reference and changes the file's structure for no real gain. A plain rename keeps the change small. In the other files I'm renaming kQuiet to kSilent and moving the duplicated Slurp, Bytes, Put16 and Put32 helpers into shared support headers. kBoxes is just as generic, and I still need to check whether it needs the same treatment.

The compiler will catch any reference I miss, so the edit is mechanical: the declaration plus the three uses. Nothing about behaviour changes. The key strings, their order and the lines the tests expect all stay the same. The existing tests, especially the profile read/write test, should pass without any change to their assertions, and that is all the testing needed.